The IMAP client stores the server's host and port as two unrelated fields, even though they always describe one endpoint. They should be kept as a single server value, recorded as the latest connect was told, while connecting and error messages behave exactly as before.

Right now `ImapClient` holds `host_` and `port_` as separate members. `setPort` writes `port_`, `connect` writes `host_`, and `openConnection` reads both to call `transport_->open`. It also reads both to build the "port %3 failed" text, and `host_` alone for the greeting error text. Because the two fields only mean something together, I want one `ImapServer server_` member, with a comment saying it reflects what the latest connect was told. I am not adding a getter or reworking `connect`'s signature: that would change the public API. `setPort` stays as it is and just writes `server_.port`.

The ordering edge case has to survive. `setPort` can still be called before `connect`, and `connect` only overwrites the host, so the port must persist. The default stays host empty and port 0. Every other use of `host_` or `port_` in the implementation has to move to `server_`. I should probably search the rest of the client for stray references too. A test should pin down three things: setPort followed by connect opens the transport with that host and port, and both the failure and greeting error strings keep their current wording.